The kill test only kills a station while it is appending. Nothing checks what happens when a station dies during start-up, that is while logging in, opening the table's index or rebuilding it after the previous crash. A crash at that point could leave the index half rebuilt or locked, and the next station must still open cleanly, find every record in both tags and append after the last. The test should cover that case.

Today each trial of AWriterKilledAtRandomMomentsLeavesEveryRecordInBothTags starts a writer that appends in a loop and kills it at a seeded random moment. It then reads the records left in the file, opens a fresh Station with "open" and a 5000 ms limit, and checks the walks and the index_dump listing. The only crash ever exercised is one in the middle of appends. The open path is never interrupted, and after a writer crash that path probably has to rebuild the index.

I plan to add a second crash into every other trial. On odd trials I start an opener Station, send it "open " + table_ without waiting for a reply, sleep a random 0 to 20 ms drawn from the same seeded generator, and kill it. After that the existing next station runs its usual checks unchanged. The opener goes after FileRecords() is taken. Since the opener only opens and never appends, the expected record set stays the same. Even trials keep the original path, so both cases remain covered with the same seeds. Using the seeded random also keeps each run reproducible. I also update the comment above the test to describe the opener.